The test checking that a small HTTP reply costs memory in proportion to its size covers only a chunked body. A body framed by Content-Length, or one that runs until the connection closes, could still be read with a buffer as large as the reply limit, and no test would notice. Every framing should be held to the same expectation, with a failure showing which framing broke.

Today the test ASmallReplyCostsMemoryInProportionToItsSize sets a 500-byte body of 'x' on the loopback server with chunked framing. It sets maxReplyBytes to 5 MiB and posts. It then checks that the body arrives intact and that its capacity stays under 64 KiB, so that a buffer sized to the limit would fail it. Framing is a separate axis, though. Each of Content-Length, chunked and until-close probably follows its own read path in TruneHttpExchange. The Content-Length case is the one most likely to reserve up front, and the test never covers it. The neighbouring test on endless streams already works across framings, so this one should too.

I'll wrap the existing body in a loop over Framing::contentLength, Framing::chunked and Framing::untilClose. Each pass gets a fresh LoopbackHttpServer, so one framing's state can't leak into the next. I'd rather loop than write three near-identical tests. A SCOPED_TRACE of the framing as an int tells me which pass failed. The same 500-byte body and the same 64 KiB capacity bound apply in every case. The ASSERT_TRUE on the reply returns from the whole test on the first failure, which is acceptable. If the Content-Length or until-close path does reserve to the limit, this test will now fail on it, and that read path will need fixing as well.